The coordinator of a distributed census must keep the entire work list in memory. It needs the list only to look up each candidate's moduli, so that it can check a certificate from a computing rank before recording it. For large plans, holding every candidate set in memory is the main cost, and the ledger already walks the same positions in order. The coordinator should run without the work list in memory. Covers that arrive from other processes must still be checked, and a cover that does not cover must never reach any output. Bad certificates must still be refused.

Right now the Coordinator is constructed with a span over the whole work list and stores it as work_. In take_outcomes it checks each outcome lies inside the rank's chunk. Then, for every Irreducible outcome, it calls a file-local confirm_cover on work_[o.position] and the sent residues. That helper checks the residue count, rejects any residue not below its modulus, computes common_period and runs verify_displayed_cover. This lookup is the only reason the coordinator needs the list. Because of it, the list cannot be streamed.

The ledger already folds outcomes into the tally in position order, and it is being changed to read candidates forwards from a WorkList through a reader. So the natural place for the cover check is the point where the ledger advances over an Irreducible outcome, while it holds that candidate's moduli. I could keep a check in the coordinator by having it open its own reader. But outcomes arrive out of order across chunks, so it would need random access or buffering, which defeats the purpose. I will drop work_ and the lookup from the coordinator, drop the constructor parameter, and rely on ledger.record. The confirm_cover in the other file is being made public and takes over the residue-range check, so nothing is lost.

One consequence needs a close look. The ledger can only check an outcome once everything before it has arrived. An outcome waiting behind an earlier gap is not checked when take_outcomes records it. Also, a failure from record now surfaces later, possibly on a message from a different rank than the one that sent the bad cover. The coordinator's error path for a record failure probably needs to stay fatal, and the comment on take_outcomes should now say the ledger refuses the bad cover. I also need to update every caller that builds a Coordinator with a work span, and the header comment.

Tests should pin down several cases. A rank that sends an Irreducible outcome whose residues fail the cover check, or include a residue not below its modulus, or have the wrong count, still makes the job fail, and nothing bad reaches the tally. Cover the case where that outcome waits behind an earlier position and is checked only once the gap fills. Check that the failure is still reported when it comes from the ledger rather than from take_outcomes. Finally, confirm that good runs give the same tallies and that checkpoint resumes with a decided prefix still line up candidates with positions.